On the categories tab of an update window, switching between the tall and short window layouts can squeeze the category editor below what GTK can draw. When the window is too small, its contents are cut off with no way to reach them. The editor should keep a drawable size and scroll when it needs more room than the window gives.

Today vxUpdateTopLevel puts vxMainCategoriesEditor straight into the notebook. WindowResized flips it with ChangeToVertical or ChangeToHorizontal whenever the height is above or below 999. It does this on every resize, even when the layout is already right. The trouble is that the height arrives before the child windows have their new size, because the window manager answers a resize later. So the editor rebuilds its new layout inside its old bounds, and that can squeeze windows too small for GTK to draw.

I'll add a private ChangeCategoryLayout(bool vertical) to the header. It returns early when IsVertical() already matches, so that method probably has to exist on the editor, and I still need to check. Otherwise it hides the editor, switches the layout, and shows it again at the size the new layout needs. I'll also wrap the editor in a wxScrolledWindow and keep a pointer to it as categoryscroller. The notebook page then becomes that scroller, and the editor is created as its child. A test should resize across the threshold both ways and repeat the same height, checking that the layout changes only once and that both layouts scroll at small sizes.